When no music plays, the audio device and mixer library are only opened when the first sound effect fires, which happens mid-game and stalls a fall tick for tens of milliseconds. Audio should instead be opened ahead of play, at a moment when the delay goes unnoticed.

The main loop currently works out a sleep from the screen's switch-settle and placement deadlines and the controllers' wake time, then waits. Nothing opens audio up front, so without music the first effect calls into the device lazily. Opening takes some 10 to 50 ms, which lands inside gameplay and delays a tick. Rather than opening at start-up unconditionally, which would hold up the window, I use the existing sleep computation. Once the window exists and audioTried_ is still false, I call EnsureAudio in the first wait that is unbounded or at least 100 ms long. At start-up that is probably the wait before the title's first tick. Afterwards I continue, so the deadlines are recomputed from a fresh now.

Edge cases: if every wait stays short, the device still opens lazily as before. EnsureAudio has to set audioTried_ even when opening fails, or the loop spins. That needs a check. A test should pin down that audio opens before the first sound once a long enough pause occurs, and that no open happens during a short wait.